Loading a large settings file uses far more memory than its size warrants: every line keeps its own copy of its line ending, and every key line also keeps its decoded value beside the raw text. A file of tens of megabytes ends up taking about eight times its size in memory. Loading should hold little more than the text itself. Looking up a value must return exactly what it returns today, with trimming, quote stripping, the length limit and decoding all unchanged.

Right now `parse` gives every line its own line-ending array by slicing `bytes.mid(textEnd, nl + 1 - textEnd)`. That is a separate small allocation per line, even though it can only ever hold "\r\n" or "\n". `classify` also decodes the value of every key line into `line.value`. That second `QString` sits next to the raw `text`, so each key line is effectively stored twice, and the decoded copy is in UTF-16. On a file with a million short lines, these per-line allocations make up most of the memory used.

For the line ending, I can rely on the fact that it only ever takes one of two values. A file-local `kCrLf` constant already exists, so I'll add `kLf` next to it and pass whichever one applies: `kCrLf` when a '\r' was stripped (`textEnd < nl`), otherwise `kLf`. Copying a `QByteArray` is implicitly shared, so every line with the same ending ends up pointing at the same buffer. For the value, I'll drop the stored field from `Line` and compute it only when asked, through a static `valueOf(const Line &)`. It trims the text, takes everything after the first '=', trims that, strips a matching pair of quotes, cuts it to `MaxValueLength`, and decodes it, exactly as `classify` does today. `valueOf` is only called on `Kind::Key` lines, which `classify` guarantees have an '=' past position zero. The lookup in `value()` switches to `valueOf(line)`. Anything else that reads `line.value` still needs checking; the compiler will flag it once the field is gone.

The test should build a file of about 20 MiB of CRLF key lines under a single section. It should measure heap growth with `mallinfo2` across construction and require it to stay below six times the file size, skipping under the address sanitizer. It should also read one key back, to confirm the lazily computed value matches what was stored before.